Several tests that hand the program a named pipe check that nothing got stuck on it by timing the whole test and requiring it to finish in under 4000 ms. On a slow or busy machine that bound can fail even when the pipe was never touched. On a fast one it can pass even when something did block and the pipe watchdog freed it. The tests that refuse pipes, devices and huge files should fail only when the pipe was actually opened, and the failure should say so plainly.

In this file, two tests still start a `QElapsedTimer` before the openers run and assert `EXPECT_LT(clock.elapsed(), 4000)` at the end. These are the test where every opener refuses pipes, devices and huge files, and the test where dropped or viewed pictures that are pipes are not read. Each test also keeps a `FifoWatchdog` on the fifo, which is what stops an opener from hanging for good. The elapsed check measures everything in between: opening windows, saving a page, showing message boxes. So its result depends on machine speed more than on the behaviour under test. It also cannot tell "never opened the pipe" apart from "opened it, blocked, and the watchdog freed it quickly".

The watchdog is the thing that knows whether the pipe was opened from the other end. So I want to ask it whether it had to step in, and drop the clock. The first test probably already declares its watchdog earlier in the body, since `fifo` is made there, but I need to confirm the name is `watchdog` before using it. With the timers gone, the `QElapsedTimer` include goes too. The same pattern appears in the global replace, site check, usemap, link graph, replace, picture file, site manager and startup tests, so I'll convert those the same way to keep them consistent.

One edge case: the old elapsed bound loosely covered `/dev/zero` as well, and the watchdog only watches the fifo. In the first test the device is still pinned by the refusal message that names `/dev/zero` and says it is not a regular file. So each assertion stays meaningful: the message texts, the "Open Error" title and the single open window stay, and the new check fails with a note that an opener waited for the pipe, or that the picture was read from it.